A character imported from a character-builder file needs a file name, and today there is no way to give it one. It should keep the builder file's own name, numbered when that name is already used on disk or by another character, including one not yet saved. Names the loader would skip should fall back to the character's usual file name. Otherwise imports could overwrite or shadow other characters.

Characters can already pick an unused display name through getNewCharacter, which uses LibraryList::newName over findCharacter. There is nothing similar for the file a builder import is saved to. I want the import to keep the last path part of getImportFile so users recognise the file. Some names have to be rejected: an empty stem, a leading dot, or a name starting with "template" in any case. The loader probably skips those, so a character saved under one would vanish on the next load. For these I fall back to makeFileName.

Checking the disk alone is not enough. A character that has not been saved yet holds its file name without having written it, so I also compare against every other character's getFileName, ignoring case. The character itself is excluded so it does not collide with its own name. If the name is taken, I append _1, _2 and so on to the stem, keep the extension, and check each candidate against Global::getCreaturePath with QFile::exists.

Tests should cover:
- a name already on disk,
- a clash with an unsaved character's name,
- case-insensitive clashes,
- the fallback for a template or dot-file.